The play gate keeps its lock file in XDG_RUNTIME_DIR when that folder exists, and otherwise in the system temp folder. That folder is shared by every user. Today the lock file is opened even when another user owns it, and even when the name is a link to some other file. In that case the link is followed and its target is created and locked. The lock file should live only in a folder that this user alone can write to, falling back to the user's own cache folder, never a shared one. When no such place is found, or the file at the lock's name is not the user's own regular file, playback must not be held back.

Right now LockFileName takes XDG_RUNTIME_DIR whenever it is non-empty and QDir says it exists. Otherwise it takes QDir::tempPath(). The name it builds uses getuid(). openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. It does not check the folder's owner or permissions, and it follows a link under that name. In a shared folder, a file or link another user puts there first ends up as the thing we create or lock.

I check the runtime folder with lstat. It must be a real directory, not a link, it must be owned by geteuid(), and it must have neither the group nor the other write bit set (mode & 022). If it fails, I use QStandardPaths' GenericCacheLocation plus "/Velmoria/Tarvelo", creating it with mkpath, and apply the same check. If there is no cache location, or the folder still fails, LockFileName returns an empty string. I would not fall back to /tmp, because that brings back the shared-folder case. The uid in the name becomes geteuid(), to match the ownership checks.

In openLockFile, an empty path gives -1. I open with O_NOFOLLOW, then fstat the descriptor and close it unless it is a regular file owned by geteuid(). The callers of openLockFile in TPlayGate probably treat -1 as "hold nothing back", but I still need to confirm that each one does. One edge case: mkpath follows the umask, so a cache folder created group-writable fails the check and disables the gate. That is acceptable.

The tests should run LockFileName with XDG_RUNTIME_DIR set to modes 0700, 01777 and 0770, and with it unset, and with XDG_CACHE_HOME pointed at a temp folder. Only mode 0700 should keep the runtime folder; the other cases should land in the cache subfolder. A second test plants a link at the lock's name, runs Reset, Set and Wait on a gate, and checks that the link's target is never created.